The rules for recognising a file's kind (picture, web page, text, sound or video clip) are written out by hand in many places, each a little differently. Printing checks the last three letters of the name for BMP, GIF or JPG and looks anywhere in the path for ".HTM". The program chooser spells out its AVI and WAV/MID/MP2/MP3 dialog filters as literal strings. These copies can drift apart and give different answers for the same file. I want one shared definition of these rules, used everywhere, with each caller keeping its current behaviour.

Right now `PrintWithProgram` builds its own extension. It takes the last three characters of `name`, or the whole name if it is shorter, and upper-cases them. If that trims to empty, it shows "No file has been selected" and stops. BMP, GIF and JPG go to `RunForegroundEditor`. Any path containing ".HTM" goes to the document viewer through `StartOrReport`. `ChooseProgram` hard-codes the video and sound filter strings. Other files carry their own copies of the same tests: `IsPictureFile`, `IsPictureName`, `IsSlideText`, `IsWebPageName` and a local `Contains`. They do not agree on "ends with", "contains" and "after the last dot". That mismatch is the real problem.

I will route this file through the shared helpers. `FileKind` covers the blank check, `EndsAsPicture` the picture test and `MentionsWebPage` the web-page test. `kMovieFilter` and `kSoundFilter` replace the dialog filters. I am not folding everything into one "is picture" predicate. The callers really do differ: printing tests the tail of the name, while the editor's drag and load want a real extension after the last dot. So the helpers are named after what each one checks, and each caller keeps the rule it already had. The shared filters have to keep the exact text the dialogs use today.

Edge cases to keep: a name shorter than three characters still goes through the blank check. A name like "XBMP" with no dot still counts as a picture here, because only the last three letters are compared. ".HTM" still matches anywhere, in any case. Tests should pin these down: "a.jpg" goes to the editor, "Page.HTML" goes to the viewer, an empty or blank name gives the message, and both dialog filters keep their text.